After the hydrostatics window shows a hull's first figures, it makes the rest of that hull's tables in one go. The window stops answering the user until they are done. The tables should be made a piece at a time, so the window stays responsive. A draught typed once they are finished should still find them ready.

Today the form's single-shot, zero-interval CompleteTables timer fires once and calls Hydrostatics->CompleteTables(). That call builds all the remaining tables while the event loop waits, so key presses and view redraws stall until it returns. The fix is to do one step per timeout and restart the timer while a step reports that work remains. Input and drawing then get handled between steps. Keeping the existing timer is simpler than a worker thread, because the hydrostatics object is probably not safe to share across threads. The stepwise call, CompleteTablesStep returning whether it is done, still needs writing in the hydrostatics code.

Callers can no longer assume one pass of processEvents finishes the tables. I'm adding a public MakingTables() const to the header, which reports whether the timer is still active. The typed-draught benchmark should then loop processEvents until MakingTables() is false, so that the timed SetDraught still finds complete tables. A test should check that a draught set only after MakingTables() turns false gives the same figures as the old one-shot completion did. It should also check that ForgetHydrostatics, or showing a new hull partway through, leaves nothing stepping on a stale object; the Hydrostatics null check covers only part of that.